Loading field data reports failures in an inconsistent, error-prone way. LoadFieldData and its array path hand back an outcome struct with an ok flag, a message string and a raw grid that callers have to keep in step. Every early return must set the message, leave ok false, and sometimes release a half-filled grid. The array helpers each carry their own variant of this pattern. We want loading to return either a grid or a one-line failure message, so a caller cannot read a grid that failed. All existing messages, checks and loaded values must stay exactly as they are.

Today LoadFieldData builds a LoadOutcome and fills its fields as it goes. Each failure branch assigns outcome.message and returns with ok still false. The record loop and the array read also call outcome.raw.release() so no partial grid escapes. loadArray does the same. Around it, ArrayOpening signals failure with a null source plus a message, SliceParse and PlaneResolution carry their own ok and message fields, and readPlane returns a bool and writes its message into a string out-parameter. Four shapes for one idea.

The cause is that there is no shared way to say "a value or a reason". Nothing stops a caller from reading outcome.raw when ok is false, and nothing stops a new branch from forgetting the release or the message. The project has a Result type in text/Result.h that the array header now includes, and the tests use failureOf from support/Failure.h to print errors. I'll make LoadFieldData and loadArray return Result<RawValues>. Failures go out through failure(...), and success returns the RawValues directly. That also lets the Quantity::None case return early instead of nesting the record loop in an else.

I could keep LoadOutcome and only tidy the array helpers, or add an accessor that checks ok. Both leave two conventions side by side, and the struct form still allows a half-set outcome. Moving everything onto one Result type means the partial grid simply goes out of scope when a failure returns, so the explicit release calls are no longer needed. The same reasoning applies to readPlane, openArraySource, parseSlice, resolvePlane and listArrays. Each returns a Result, so loadArray checks them uniformly. ArrayOpening becomes OpenedArray with just a source and a name, and ArrayListing goes away in favour of Result<std::vector<ArrayCandidate>>.

Edge cases come down to keeping every message byte-for-byte. The slice error still prefixes the name and slice text. The Data X × Data Y mismatch text keeps its exact concatenation. The "holds real values; choose Real value" check stays before the size check. In the text path, the short-file message still depends on perRecord being 0. The header loop still separates a reader error from "ends before its two header items". The record loop still prefers reader.message() and falls back to recordCountMessage when that message is empty. The readPlane call no longer takes a message argument. Otherwise it still zeroes column[0] and fills each column from recordValue, passing the imaginary part only for complex data. reader.open now returns Result<void>, which I test inside the if-initializer.

Other code has to follow. The ArraySource interface and whatever implements it, including Hdf5Array's readPlane, open and listHdf5Candidates, need the new signatures. Every caller of LoadFieldData, listArrays and openArraySource has to switch from .ok/.message/.raw to has_value, error and dereference. I still need to check those callers across the project, and probably the NumPy source as well.

The tests should pin down that successful loads give the same grids as before. That covers stream-order filling with an edited Data X, complex quantities from one file (including single-precision rounding of the imaginary part), and records spread over lines in any layout. Failing loads must carry the same message text through failureOf. In the HDF5 tests, readWhole should report ok and message from the Result, and planeOf should assert that both parseSlice and resolvePlane succeed. The listing tests should iterate the returned vector directly.